The 3D Objects list's pictures of objects are meant to be kept in the per-user cache, but nothing today says which program draws them. The editor needs to be told where the drawing program sits, the command-line tool beside its own executable, so it can have the pictures made.

Today ProgramFolders carries the shipped-data folders, the export folder, the writable flag, and two per-user paths: userObjects and iconCache. Both stay empty unless programFolders() fills them, so a test or caller that uses locateProgramFolders gets "nothing kept". The cli now has an icons command that draws pictures into a cache folder, and the editor has to run it. Drawing out of process makes sense, because decoding images in a forked child of the editor could hang on Qt's threads. So the editor needs the path to lotwright-cli.

I'll add a third field, iconDrawer, with the same default of empty, meaning nothing is drawn. Only programFolders() sets it, to lotwright-cli in QCoreApplication::applicationDirPath(). I'll update both the struct comment and the programFolders() comment to say so. I'm keeping it out of locateProgramFolders' parameters because that rule concerns data folders, and tests of that rule should keep seeing it empty. Callers still need to treat an empty iconDrawer as "don't draw". A test should check that iconDrawer stays empty from locateProgramFolders.